The ID3v2 reader always cuts each frame's text at a fixed 500 bytes of data. The APE reader does the same kind of thing with a fixed 250-byte value limit. Callers have no way to change these limits. A caller that wants longer comments, lyrics or URLs, or wants shorter ones to save memory, is stuck with the built-in numbers. Each tag object should let its caller set how many bytes of a frame or value are read when a file is loaded, still cut at a whole character. The current sizes should remain the defaults, and resetting the tag's data should not undo the setting.

Right now a file-scope constant, kTextLimit, drives both the read and the decode. ReadFromFile reads at most kTextLimit + 4 bytes of each frame's data. DecodeSlot then trims to that limit in three places. For the comment-style slot it subtracts the bytes already used by the language and description before calling DecodeText. For kLink it does the same subtraction before cutting the URL. For every other slot it passes kTextLimit - 1 to allow for the encoding byte. Because the constant is compiled in, it cannot be changed per object.

I'll turn the limit into a public TextLimit member on TID3v2 with a default of 500. I'll also pass it into DecodeSlot as an explicit parameter and not make DecodeSlot read the object, because DecodeSlot is a free function in the anonymous namespace. The text lambda will forward TextLimit, and the ReadUpTo call will use TextLimit + 4. ResetData must leave TextLimit alone, so a setting made before loading survives the reset that loading probably does. The APE side changes the same way: kValueLimit becomes a ValueLimit member defaulting to 250, and it feeds both the read size and CutUtf8.

The edge cases are mostly about small limits. The "used < limit ? limit - used : 0" guards already protect the comment and link paths. The plain path computes limit - 1, which wraps around if the limit is 0. So a limit of 0 would mean "no cut" on that path, while the read size would still be only 4 bytes. That is worth a look, or at least a note in the member's comment. Tests should check that the default still cuts a long title the same way as before. They should check that a larger TextLimit returns the full text of a long frame, and that a small limit never splits a UTF-8 or UTF-16 character. They should also confirm that the chosen limit is still in effect after a second ReadFromFile.